When the settings file cannot be parsed, the warning that says the daemon is running on defaults repeats the JSON reader's full error. That error quotes the text the reader stopped in, which can be part of a key or token from the file. The warning should still say what went wrong and where, but without copying any of the file's contents into the log.

Today load_settings calls read_settings_file. On failure it logs s.error() as is and falls back to defaults. Parse errors from the JSON reader carry a "; last read: '...'" segment that echoes raw input. In a settings file that input can be a fragment of a key or token, so it ends up in the log. What is useful is the reason before that segment and the " at line " position that follows it.

I'll keep this in the logging path rather than changing read_settings_file or parse_settings, because other callers may rely on the full error text, which still needs a look. I'll add a small helper. It cuts at "; last read: " and keeps the prefix. If a " at line " occurs after the cut, it appends from the last one onward. If the marker is absent, the message passes through unchanged. This is a heuristic: a quoted fragment that itself contains " at line " would still leak its tail when no line position follows it. A test should feed a reason with both markers and check that only the prefix and the line suffix survive. It should also cover a reason with no marker, and one with the marker but no line.